Filtering in the folder lists should stay quick on large lists, and every row should be shown or hidden exactly as its own list's filter says, however it got there. Today the filter state is read back from the view row by row, which is slow. A row that moves in from a filtered list, or is sorted back in, must not keep a stale hidden or shown state. Searching without regard to case must find exactly what QString finds.

Today FolderView keeps m_filterText and m_filterCase. searchCase picks a case-sensitive search when the filter has no cased characters, and a RowFilter tests each row's searchText() with contains. filterItem compares against row->isHidden(), which asks the view for every row. refilterRows takes a noneHidden hint so the first keystroke can skip that query. I plan to move the matching into a FilterMatcher that holds the text and prepares its search once. Each row will carry its own filtered-out flag, which isFilteredOut reads cheaply. setFilteredOut will set that flag and hide the row through the view, by position under the parent when the caller knows it, because the view finds a row by position faster than the row finds its own. With the flag cheap to read, the noneHidden hint can go.

The flag is only useful if it always agrees with the view. insertSorted therefore has to reset the row and its children to shown, because the view shows any row that comes in, whatever another list made of it. flushRows then refilters only when the text is non-empty. Pending rows and Outlook contacts have no search text, so any non-empty filter should still hide them. Tests should compare foundIn with QString's case-insensitive contains on the awkward cases: the Kelvin sign, the long s, Deseret surrogate pairs and the Turkish dotted and dotless I. They should also check that a row hidden in one list is shown after it moves into an unfiltered list, and that the new list's own filter then hides it.